When a new HR member is saved under a number lower than numbers already in use, the fund's LicznikNRP counter ends up at that just-saved number. It should hold the highest stored employee number, so the next assigned number cannot clash with an existing one.

The HR window test for double-clicking a new number stores a member with NrPracownika 150, and it then expects TKasy's LicznikNRP to equal 150. This means that after a post, the counter is set to the number just saved, whatever the other members hold. The fixture probably already has a member numbered 310. If so, saving 150 moves the counter backwards, and the next suggested number could collide with stored members. The counter has to follow the maximum NrPracownika in CZLONKOWIE, not the latest value written.

I will have the save path bring the counter up to the highest stored number rather than copying the posted one. Only raising it when the new number is larger would also fix this case. Taking the true maximum, though, also covers a counter that had drifted low before. I still need to check whether deleting or renumbering a member should lower the counter. The test should pin LicznikNRP to 310 after storing 150, with a message saying it follows the highest stored number.